Uploading a large print job over HTTP to a slow printer fails partway. Once the body sits in the socket buffers, the printer can take minutes to read it, and the client sees nothing move in that time, so the request ends with "The request timed out." even though the printer is still reading. A job of many MB also runs into the whole-request deadline however steadily the printer reads. I want a job upload to fail only when the printer takes no bytes for the idle limit, never because of its length.

Today the idle timer in `HttpClient::start` fires after the full `idleLimit`. `checkIdle` then measures how long it has been since `transfer.lastActivity`. Outside this function that field is probably only moved by curl's progress counters (`lastUp`, `lastDown`), which count bytes handed to the kernel, not bytes the peer has taken. Once curl has pushed the body into the socket buffers, the counters stop moving while the printer is still draining them. After `idleLimit` of that, `checkIdle` fails the request. Separately, `startResponseClock` always arms a `responseTimer` for `responseLimit`. It is extended per MiB moved, but curl's counters stop moving at the same point, so a long slow read still ends at that deadline.

To fix the first problem, the idle check has to treat the peer's acknowledgements as activity. The socket code already reads the unacknowledged send queue through an ioctl in `TcpSocket::unacknowledged`. I'm moving that into a shared `unacknowledgedBytes(fd)` so the HTTP client and the socket read it the same way. In `checkIdle` I ask curl for `CURLINFO_ACTIVESOCKET`, read how many bytes are still queued, and compare that with what the transfer stored at the last look. If fewer bytes are waiting, the peer took some, so `lastActivity` becomes now. I considered waiting for a progress callback instead, but curl gives no callback for acknowledgements. Polling is the only source. Polling needs a cadence finer than the idle limit, so both the first arm and every re-arm use the smaller of the remaining time and a one-second look. A drop counts as movement only if it shows up between two looks, so with looks a second apart, progress is noticed well before any sensible limit runs out.

Edge cases. If the socket query fails or answers `CURL_SOCKET_BAD`, I count zero queued bytes. From zero nothing can look smaller at the next look, but a zero after a look that found queued bytes registers once as activity, and the plain idle logic still applies. The stored count starts at 0, so the first look can never claim progress. If curl swaps the connection, the new socket's count may be lower and register once as activity. That is harmless, because real bytes moved on it anyway.

For the deadline, `HttpRequest` gains `kNoResponseLimit` set to `Clock::Duration::max()`. `startResponseClock` returns before arming a timer when it sees that value; arming one with max would overflow. `UploadConnection::uploadSpool` sets that value, so job uploads are bounded only by the idle rule. The `HttpRequest` comments need to say that a sent byte counts as moving only once acknowledged. On the raw-socket side, `SocketConnection` drops its fixed five-second `kWriteLimit` for `defaultIdleLimit()`, and gets an `awaitTaken` that waits for the printer to take every byte. That way the wait for its answer starts only once it has them.

A test should run a peer that accepts the connection and then reads the body slowly, longer in total than the idle limit but never pausing that long. The request should succeed. A peer that stops reading entirely should fail after about the idle limit. A request with `kNoResponseLimit` should outlive the default response deadline, and one without it should still be cut off.